When a wireless interface goes away and then comes back under the same name but with a new index, the driver wrapper reads the radio's capabilities again. That new reading loses the effect of the driver parameters set earlier. With "force_connect_cmd=1", for example, SME support shows up again after the interface returns. A parameter set once should keep holding for the life of the driver instance, across any re-reading of the radio. A test should also confirm that the removal is reported only once and that the returning interface is picked up under its new index.

Today nl80211_set_param applies its parameters straight to the driver state. "force_connect_cmd=1" clears WPA_DRIVER_FLAGS_SME from drv->capa.flags, and "use_monitor=1" sets drv->use_monitor. nl80211_capabilities rebuilds capa and use_monitor from what the radio reports. use_monitor is recomputed from device_ap_sme, poll_command_supported and data_tx_status. That function already ORs in param_flags afterwards, but that only adds bits. Nothing takes bits away again. So when the interface reappears and GET_WIPHY runs again, SME comes back even though the user forced the connect command. A use_monitor given as a parameter can also be dropped silently. OFFCHANNEL_TX with no_offchannel_tx set probably has the same problem.

I don't want to re-run set_param on reappearance, because the original string may not be kept. Instead I let nl80211_capabilities finish by re-applying the overrides that are already remembered as bits. force_connect_cmd and no_offchannel_tx exist as bits already, so I clear SME and OFFCHANNEL_TX when they are set. use_monitor has no such bit: the field itself is overwritten by the capability reading, so I can't tell whether the user asked for it. I add a param_use_monitor bit to nl80211_drv, set it together with use_monitor in set_param, and force use_monitor to 1 after the reading when it is set. The overrides go after the param_flags OR, so subtraction wins over anything param_flags might add back.

The test starts the driver and sets force_connect_cmd=1. It checks that SME is off, then sends the dellink for wlan0 twice and expects exactly one EVENT_INTERFACE_REMOVED. It then remaps wlan0 to index 9, marks it up, and sends newlink. It checks for exactly one GET_WIPHY, that drv()->ifindex is 9, that SME is still off, and that no extra interface status event appeared. I should probably also look at whether other parameter-driven flags need the same treatment.